On a HiDPI desktop the companion's window comes out at scale 1, so everything is tiny. The desktop keeps its dpi in the X resource database (Xft.dpi, which `xrdb -query` prints), but nothing reads it. The wanted outcome is that the program can read that database, returning empty text when there is no X server or no database, even before any window exists. That gives it a sensible scale when config.json and GDK_SCALE set none.

The scale choice falls back through config.json, then GDK_SCALE, then Xft.dpi, so the platform layer needs a way to hand over the server's resource text. I plan a platform_x_resources that opens its own short-lived display, copies XResourceManagerString (Xlib reads RESOURCE_MANAGER when the connection opens) and closes it again. Reading the property fresh per connection also means a change on the root is seen by the next call. The parsing of "Xft.dpi:\tvalue" lines stays on the config side, which I can test without X. The platform function then only returns raw text, with "" when XOpenDisplay fails or the property is absent.

In the Xlib window tests under Xvfb, I want a test that writes a known database onto the root window and checks that the function returns exactly that text. It should then delete the property and check for "". The root's RESOURCE_MANAGER is shared with other clients, for example whatever xrdb loaded. So the test saves the string it finds first and puts it back at the end when it was not empty, then syncs, so other tests or a developer's session see what was there. XSync after each change matters because the function reads through a separate connection. The file's header comment should also mention that it now covers the resource database.